When the program folder's Logs entry is a symbolic link rather than a real folder, the updater follows it. It writes its log into whatever folder the link points to, outside the program folder. The updater should only ever write its log into a real Logs folder of its own. If a link sits there, the updater should replace it with a real folder and record in the log that it did so.

Right now `RunUpdater` builds `ProgramFolder() + L"Logs/"`. It creates that path only when `Files().IsFolder` says it is missing, then passes it to `OpenUpdaterLog`. The refused-second-instance branch also checks only `IsFolder`. A folder check on a path with a trailing slash probably follows a link, so a link to another directory passes as a folder, and the log lands there. The fix is not a stricter check on its own. I want Logs turned back into the program's own folder, and `EnsureOwnFolder` from folder_tools does that. It takes the path without the trailing slash, reports through `link_removed` whether it removed a link, and returns a `Status`. If that fails, I open the log with an empty path rather than a folder I can't vouch for. The note about the removed link has to be written after `OpenUpdaterLog`, so it ends up in the new log.

The second-instance branch is different: another updater holds the lock, so this one must not remove or create anything. There I use the new `Files().IsLink` (lstat, not followed) together with `IsFolder`. If Logs is a link, I just log nowhere. The same treatment is going to Update/ and Backup/ in the file-upgrade code, and `ReplaceFileContent` stops writing through a link at its temporary name. A test should make Logs a directory link to an outside folder and run the updater. It should then check that the outside folder stays empty, that Logs is a real directory by `symlink_status`, and that ZelUpdater.log contains the message with the Logs path.